When the caret moves inside a table cell, for example when an assistive technology sets the cursor position in a cell, the page should report a caret-moved event at the caret's place in the page's whole text. It should behave just as a caret moved in the page's own box does. Screen reader users need this to follow the caret into tables.

Today BoxSurface has a parameterless caretMoved(). TextBoxWidget answers it by calling caretMovedIn(*box_), so from a box's own surface it always assumes the page's box moved. Only CellSurface passes the cell, through caretMovedIn(cell_). The box that moved is never passed through the interface. A caret set in a cell then depends on which surface happens to be told. The cell's surface may not be the one that hears it, and the window ends up announcing the outer box or the wrong place.

I'll change the interface to caretMoved(TZEBbox& box) and drop caretMovedIn. CellSurface forwards the box it is given, and TextBoxWidget records it as caretBox_ and calls announceCaret. On the box side, a new tellCaretMoved(moved) walks to the surface that shows it, or else to the window of the surrounding box, as repaints do. selectionChanged calls it as well. caretBox() still falls back to box_ when the recorded box is no longer held. The test sets cursor position 1 in a cell. It expects exactly one TextCaretMoved event at offset 54, and the page text's cursorPosition() should be 54.